The main window's toolbar always looks the same. Users want to choose whether its buttons show icons, text or both, and to hide buttons they never use. Those choices should be remembered between sessions, like the window's placement and active filter already are.

The settings table ends with the main window's entries: its rectangle, the maximised flag, and ActiveFilter. A static_assert ties the table's size to the last SettingId, so the two must grow together. Nothing stores toolbar preferences today, so the new main window has nowhere to keep them. I add two ids after ActiveFilter in the enum. ToolbarLabels is an integer from 0 to 2 with default 2, where 0 is buttons only, 1 is text only and 2 is buttons and text. ToolbarButtons is a text holding the positions of the hidden buttons, comma-separated, with an empty default and a 64-character limit. The assert then points at ToolbarButtons.

I use one comma-separated text rather than a flag per button. That keeps the table short and lets the set of buttons change without adding new ids. Because the entries are keyed by position, though, reordering the toolbar would shift what the stored positions refer to. The window probably needs to ignore entries that are out of range or malformed, and 64 characters should be checked against the largest realistic list. Tests should pin down the table's order against the enum, ToolbarLabels clamping to 0–2 with default 2, and an empty ToolbarButtons meaning every button is shown.